Web bundles and the shell's installers can be signed with different keys, and a deployer configures each key separately. Bundle checks must trust only the bundle key from the web bundle settings. A bundle whose manifest is signed with the installers' key must be refused, and the bundle already waiting to be applied must stay in place. Nothing today pins this down through the real configuration path. A regression that lets one key stand in for the other would go unnoticed. That needs a test.

The update-check tests mostly run with trusted keys that the fixture supplies directly through `settings()`. That exercises the download and verify flow, but not how the program picks the key out of its configuration. The behaviour I want to pin down lives in that step. The `updater` plugin carries a `pubkey` for the shell's installers, the `webBundle` plugin carries its own `pubkey`, and a bundle check must use only the second. If the check ever read the updater's key instead, or as well, an installer-signed manifest would pass as a bundle.

So the test should go through the same route the program takes. I parse the embedded application config with `config::ApplicationConfig::parse`. I set `plugins["updater"]["pubkey"]` to the base64 of a separate `MinisignSigner`'s public key file. I set `plugins["webBundle"]` to the fixture's base, the `stable` channel, and the fixture signer's key. Then I clear `trusted_keys` in the check settings, so the keys come from the configuration as the program has them, and call `init_web_bundle` with no background task. I read the registered `WebBundle` back through `try_state`. Asserting that its root matches the fixture's paths makes sure I am checking the store I publish into, not some other one.

The test has two halves, and both matter. First, a version signed with the bundle key must install: `run_check` should describe "installed 2026.11.18-1". Without that, a refusal later would prove nothing, because the check might reject everything. Second, I publish a newer version, 2026.11.19-1, and overwrite `latest.json.minisig` with a signature from the installers' signer over the same manifest body. The check must report "manifest signature does not verify". The pending marker must still read 2026.11.18-1, so the refused manifest leaves no trace on disk. I build the signature over the exact `manifest_json` text, so the only difference from a good manifest is the key.

I am adding `base/base64.h` and `config/embedded_config.h` for the encoding and the parsed config. Whether `init_web_bundle` and its config reading already keep the two keys apart still needs a look. If they don't, that code changes as well, and this test is what catches it.

The existing test that starts two checks together also needs touching. `spawn_task` probably now returns a handle that the compiler insists be used. Those checks each finish on their own and nothing ever stops them. So I discard the result explicitly and say why in a comment, rather than keeping handles that no code reads.